When the user changes options such as colours, captions or whether pictures are shown, the menu tree keeps its old look until something else makes it repaint. The tree should update right away. With pictures turned off it should show no node images at all. Nodes that are not a current menu should use the view's own font.

Right now `MenuTreeModel::data` works out a `NodeLook` from `settings_` on each request. When the settings change, though, nothing tells the view to ask again, so the tree shows stale colours and captions. There is also no way to turn pictures off: `Qt::DecorationRole` always returns `imageFor_(look.image)` whenever `imageFor_` is set. I'll add a public `showSettingsChanged(bool pictures)` that stores a `pictures_` flag, defaulting to true, and emits `layoutAboutToBeChanged`/`layoutChanged`. That makes every role get fetched again. `dataChanged` over the whole tree would mean walking it for ranges, and a model reset would drop the selection and expansion, so a layout change is the lighter choice.

While I'm in `FontRole`, I'll return an empty variant unless `look.bold` is set. Then ordinary nodes inherit the view's font instead of a default `QFont`. The caller that applies options probably needs to call `showSettingsChanged`, and that still needs a look. Tests should check three things: with pictures off, decoration is null; with pictures on, the image comes from `imageFor_`; and the font is null for a node that isn't bold.